The separable blend modes (screen, overlay, hard light, difference, exclusion, darken, lighten, colour dodge, colour burn, soft light, multiply) are getting AVX2 mix rows that the layer code will pick whenever the processor has AVX2. The pixel-row tests only prove the SSE2 rows equal the scalar reference, so the code path most machines will actually run has no coverage. The same equivalence tests should also hold the AVX2 rows to the scalar result, bit for bit. They must still run cleanly, without faulting, on processors that lack AVX2.

Today the test file has a table, kSseForms, of SseForm entries. Each entry holds a display name, the scalar row, the SSE2 row and the per-pixel put. Two tests walk it: SeparableSse2MixRowsEqualTheScalarRows and SeparableSse2BlendsEqualTheScalarOnEveryChannelPair. Between them they feed random rows, every channel pair, edge-valued alpha pairs, several opacities and translucent or transparent backdrops through RowsMatch with the pair {form.scalar, form.sse2}. That pair is checked against the per-pixel put. The table lists each function by hand, and the entries wrap unevenly.

The header now declares a mix_<name>_bgra_row_avx2 next to each scalar and SSE2 form for all eleven modes. LayerMixRowK will call that AVX2 form when CpuHasAvx2() is true, except for soft light, which stays on SSE2 in the dispatch. The header notes that soft light's AVX2 form is its SSE2 form anyway. So the test has to cover the AVX2 rows too, otherwise the dispatch could send production through an unchecked path.

I'll add an avx2 member to SseForm. The names follow one pattern (detail::mix_<name>_bgra_row_scalar, _sse2, _avx2), so I'll build each entry with a small token-pasting macro, QR_MIX_ROW_FORMS(text, name, put), and #undef it right after the table. That turns eleven hand-copied triples into one line per mode, and a mismatched name can no longer slip in. The display strings stay as they are, "colour dodge" and "colour burn" included.

The AVX2 functions must not run on a processor without AVX2, because that would be an illegal instruction rather than a test failure. I could skip the whole test with a guard, but that would also throw away the SSE2 and scalar checks on such machines. Instead, a helper Avx2Row(form) returns form.avx2 when detail::CpuHasAvx2() holds and form.sse2 otherwise. RowsMatch then always gets three rows, {form.scalar, form.sse2, Avx2Row(form)}. On older hardware the third slot just repeats the SSE2 check, which is harmless, and on AVX2 hardware it proves the new row. For soft light the third row is the SSE2 form in effect either way, which matches the dispatch. Multiply has no LayerMixRow dispatch of its own in this set, but it still has a declared AVX2 form, so it goes through the same check.

All four RowsMatch call sites get the third row. I'll rename both tests to say SSE2 and AVX2, and update the comment above the exhaustive test. It already claims to prove each blend on its whole input space, and that now has to cover both vector widths. The AVX2 forms take eight pixels a step, so the random rows of varying length probably matter most: they reach the tail that is not a whole multiple of the step. I'll leave that part of the test as it is, but it is worth a look that the lengths really fall off the eight-pixel boundary. The opacities stay as they are, including the random ones that can exceed 255.

The HSL modes also gain AVX2 rows, along with HslBlend, hsl_blend8_avx2 and hcy_to_colour8_avx2. They have no SSE2 form, so they don't fit this table. They need their own scalar-against-AVX2 tests under the same CpuHasAvx2() guard, and I still need to check where those belong.